Saving or appending one record to the primary database is slow on a large database. The check before the change already reads everything the lists are built from. Building the new lists still waits until the record is on disc, so the whole list-building step sits after the flush. The lists should be built while the record is being written, with the same results and the same fallback to a full rebuild when the database changed underneath.

Today RebuildPrimaryListsFrom takes a PrimaryListSource and does everything in one go: it builds the ListFiles with PrimaryListFiles, replaces the changed files, and clears the stale-lists mark. PrimaryRecordChange only calls it after the change has run. There it compares count against the source size and then puts the record into the source. So list generation is stuck behind the write. To overlap the two, I split the function. Its second half becomes PutPrimaryListsInPlace, which takes ready lists plus the report. RebuildPrimaryLists composes the two halves itself. The header comment and the declaration move with it, and any other callers of the old name probably need a look.

In the caller, the record goes into the source inside the pre-check, and PrimaryListFiles starts via std::async. The record number is computed from the source size rather than the post-change count. Bounds are checked before launching. An invalid future, or a count that no longer equals the enlarged source size, falls back to a full RebuildPrimaryLists. Tests should pin down a save, an append, an out-of-range r, and a database that grew between read and write.